Name lookups for database hosts almost always come back within microseconds from the hosts file or a resolver cache. Even so, the caller always goes to sleep and has to be woken by the helper thread. That adds noticeable latency and wake-up overhead to every connection setup. Quick answers should be picked up without that round trip, and deadlines and slow lookups should behave as they do now.

Right now LookupIPv4 hands the job to a helper thread, then locks pending->mutex and waits on the condition variable until done or the deadline. A fast answer still costs a full block and wake-up. The caller parks in wait_until, and the helper's notify_all under the lock then has to wake a sleeping thread. For answers that arrive from the hosts file or a cache almost at once, those two context switches are most of the cost. I want to give the helper a brief chance first. I'll yield in a loop for up to kYieldTime (500 µs), capped at the caller's deadline, and then fall back to the existing wait. Polling done would need the mutex on every pass and would contend with the helper trying to publish. So I'm adding an atomic answered flag that the helper stores with release order after it sets done. The caller reads it with acquire.

The flag is only a hint for leaving the loop early. The real result is still read under the lock, and the wait_until predicate still checks done, so correctness doesn't depend on the flag. Taking std::min with the deadline keeps an already-expired or very short deadline from being stretched by the yield loop. Tests should check that fast lookups return correct results, that lookups still time out at the deadline when the helper is slow, and that a deadline already in the past returns at once.